When the converter reads values from standard input leniently, it already says on standard error when a line like "xyz" has no digit and reads as 0. It says nothing when it quietly drops part of a line, such as the " apples" in "12 apples" or the "-" in "-1". Users should be told what was ignored, in the same words the interactive tape uses, so that the numbers they get back are not a surprise.

Today lenient reading of standard input warns only when a line has no digit of the base, through the HasDigitOfBase check. A line that does read, but with some text left out, passes without comment. "12 apples" prints 12 and "-1" prints 1, and nothing says why. The windowed paste path is getting a note when the reading of the text is not clean, built with ReadTextInBase and ReadingNote. The command-line reader should say the same thing in the same wording, rather than coming up with its own phrasing. That means adding the same kind of check next to the no-digit branch in the converter's lenient reader, which still needs a look.

The test should pin down the exact stderr text and its order. The "xyz" message comes first, then "\"12 apples\" read as decimal 12; \" apples\" ignored", then "\"-1\" read as decimal 1; \"-\" ignored". Stdout stays "42\n0\n16\n12\n1\n" and the status stays 0. Blank lines and "0x10" read as 16 should not produce a note. If they did, the exact stderr check would fail.